The memo book can tell only one listener what the editor holds and when it is saved, and the drafts keeper already takes that slot. The folder watcher also needs to hear it, so it can watch the open memo's own file and catch a writer that rewrites it in place.

Today MemoBook holds a single OpenMemoObserver pointer, set through setObserver. opened, openedNew, openedDraftOf and writeMemo each check it for null and call it. TForm6::startDrafts hands it the DraftsOfOpenMemo. If startFolderWatch also set the MemoFolderWatcher, one call would silently replace the other, so only one listener could ever hear. I could chain the drafts keeper to the watcher, but that ties two unrelated pieces together. A list of observers is simpler. I will replace the pointer with a QList, rename the setter addObserver so nobody reads it as a replacement, and loop over std::as_const(m_observers) in each notification. The list stays non-owning, like the pointer was.

Every setObserver caller has to move to addObserver, including the test helpers. startFolderWatch then registers the watcher, so MemoFolderWatcher needs to be an OpenMemoObserver, and that still needs a look. Order probably matters. The watcher is added in startFolderWatch, and the drafts keeper is added before openedNew in startDrafts. If the folder watch starts after that openedNew, the watcher misses the first empty editor, which is probably harmless but worth checking. Nothing takes an observer back out, so each one has to outlive the book or stop being used with it. A test should add two observers and check that both hear each opened, saved and unsaved notice, in the order they were added.